The remote list page can only be driven with the mouse. Adding or deleting a remote, jumping to the search box and keys that act on the grid should work from the keyboard too. They must behave exactly like the buttons: nothing happens while "Dodaj" or "Usuń" is disabled, for example while the project is held. A grid key must not fire while a cell is being typed into. Ctrl+F should put the cursor in the search box with its text selected. The button and search hints should name the keys, so users can find them. Clearing the search must also clear the "nothing matches" note.

Right now the page exposes its widgets as public members: SG_plt, Model, MBB_add, MBB_del, MBB_search, MBB_import, EditSR, Label_search and CB_filter. Outside code reaches straight into them. TForm1::ProjectChanged empties the search by calling remotePage->EditSR->clear(), and the tests read page->Model and MBB_add. If I bind window shortcuts the same way, the main window would have to click buttons, test their enabled state, find the grid's editor and fiddle with the search box itself. That spreads the page's rules across the window. Clearing only the edit's text also leaves it to the caller to know that Label_search belongs with it.

So the page offers operations instead, and the widget pointers move to the private section. PressAdd and PressDelete do nothing while the button is disabled, matching what a disabled button already does with a click. FocusSearch focuses EditSR and selects its text. ClearSearch empties the box and drops the note. AddGridKey takes a QAction from the window and makes it act only while the grid itself has focus, so a Delete typed inside a cell editor stays in the editor. CommitCellEdit pushes an open editor's text into the list, the same as losing focus does. The window probably needs that before it acts on the list. ShowKeys receives the key sequences from the window rather than hard-coding them, so the hints stay true to whatever the window binds. The header needs QKeySequence and a forward declaration of QAction.

Callers have to follow. ProjectChanged switches to ClearSearch. Tests reach the add button through Named<TMyBitBtn>(page, "MBB_add") and the model through a ListModel helper. Tests should pin down several things: a pressed add or delete does nothing while the page is held, a grid key is ignored while a cell editor is open, Ctrl+F leaves the search text selected, clearing hides the note, and the tooltips list the keys given.